The phantom's material is fixed today: calculations always use ICRU four-component soft tissue, and the main window's "Phantom material" caption cannot say anything else. Users need to pick the medium (ICRU-44 tissue, water, PMMA) for the calculations that follow, from the absolute-dose window. The main caption should name the chosen medium, and go back to its designed text for the default.

The control-name header is where the windows and the tests find widgets by their design names. The main window's "Label24" caption is listed below the readouts, just above the controls that the window makes itself, and its comment calls it fixed. That is no longer true once the caption has to follow the chosen medium. So I move PhantomMaterial up beside the other designed main controls, after Ok, and describe it as the box that names the medium in use. The dose window also needs a combo box that the window makes, not its table, so MediumChoice joins MessageLine, KapUnit and Table in dosecontrols.

The window code finds the caption by this name. It keeps the designed text so that choosing the default medium puts that text back instead of a message text. A test should open the dose window and pick index 2, which should give Medium::Water. It should then check that the state and the caption both read water, and that the next OK refuses by name, which probably happens because the tables are missing. Going back to index 0 should restore the designed caption and the four-component default.